The library has no status bar of its own. A status bar on a form is neither registered for streaming nor painted in the active custom style, so it keeps the native look while the rest of the themed UI changes. Add a status bar that can be created by class name and that follows the style, including its panels and size grip.

Today the function that registers the library's control classes covers spin edits, track edits, tree views, list boxes, the gallery menu classes and others, but no status bar. A status bar class that is never registered probably cannot be resolved by name when a form loads. The new status bar header declares TkxStatusBar, TkxStatusBarStyleHook and the functions that register the class and the hooks. In this file I include that header and call RegisterKxStatusBarClasses alongside the other Register calls, just after the tree views. I don't add a separate registration path, because every other control family goes through this one.

Other files need changes too. The base TStatusBar class gets registered with the standard controls. The style hooks are registered in InitializeControls and unregistered first in FinalizeControls, which keeps the reverse order. The part painter learns the StatusBack, StatusPane and StatusGrip parts. A test should check that TkxStatusBar resolves by class name after registration.